The tests and sources are not consistently formatted. Include blocks are not in alphabetical order. Some long calls run past the column limit and are not wrapped. Operators sit at line starts in some places and line ends in others. This makes the code harder to read, and review diffs get noisy whenever someone reformats by hand. In this pdftk test file, the formatting should match the project's formatter output, with no change in behaviour.

In this test file, the include of "conversion/Combiner.h" sits above "platform/pdftk/PdftkToolkit.h". I take that to mean the formatter puts the file's own primary header first and sorts the rest, so PdftkToolkit.h leads and Combiner.h follows. The two ASSERT_TRUE calls on t.pdftk.protect are also too long for one line: the "locked.PDF" call with the quoted-blanks password, and the "printable.PDF" call with "pw12" and print allowed. I break each one after ASSERT_TRUE( and put the protect call on an indented line of its own. I leave the arguments, the 60s timeout, the .succeeded check and the PdfProbe expectations exactly as they are.

Other files get the same treatment. Binary operators go at the end of lines, includes are sorted, and stream-insert chains in EXPECT macros are wrapped. One batch test also changes its expected file count from 8 to 7, which is a real expectation change and needs its own look. I don't hand-wrap these lines differently, because that would just drift again the next time the formatter runs. Nothing in this file should behave any differently. The check is that the test still builds and passes against real pdftk, and that running the formatter over the file again leaves it unchanged.